Corrections typed by hand into the timing screen overwrite a race record and leave no record of what the value was before. To rebuild a race or answer a protest, every hand change needs to be kept with its old and new values, just as frames received from the timer are. If that record cannot be written, the correction should be refused instead of being stored without a trace.

Today storeCorrection loads the race record for the bib and applies the typed time or status. For run 2 it first checks runTwoRefusal. It then writes the record with saveRace and syncs the race file, and the previous values are gone. The engine now keeps a timing journal: frames are journalled before they are applied, and the "keep earlier time" choice goes through journalHandChanges. The hand-correction path is the one left that changes times without journalling.

My plan is to copy the record as `before` straight after loading it. Once the new values are set, and before saveRace, I open a Journal on the folder path, call journalHandChanges with the current time, journalPhase(session), the bib, `before` and the edited record, and then sync. Because the journal is written and synced first, a StoreError thrown there stops the save, so the correction is refused the same way a failed store refuses it. I open a fresh Journal here and don't reach into the engine's cached one. That is probably fine, since each entry goes to the file as soon as it is appended. A test should check that a correction writes C lines with the old and new values, in quotes, before the record changes, and that a journal that cannot be written leaves the race record as it was.